When a bill template has no record-grid layout of its own, opening it shows every field of the print-records table in table order. That is some forty columns, with the payee far to the right. The grid can also keep whatever layout the previously opened template had. Users then have to press "初始列表" by hand to get a usable view.

Opening such a template should show the initial list straight away: the template's payee items, then its remitter items, each name once. This should also apply when the layout file holds no columns or cannot be read. A saved layout still takes precedence.

Today `applyTemplateLayouts` calls `loadFile` on the template's `.dbg`. Only when that returns false does it clear the record columns and write an empty layout back. The existing test shows that when no file exists, the layout from the previous template "stays". An empty or unreadable file leaves the grid with no layout, which means every field in table order. The only way to get the sensible payee/remitter view is the "初始列表" command, `initialRecordLayout`. That command deletes the file and builds the list inline from `w.record()`.

I want the same list in two places, so I'll pull the building into a small helper, `initialRecordColumns(const TemplateRecord &)`. Both the command and template opening can then use it. The helper keeps the exact rules: groups in the order payee then remitter, indexes from 1 to `qMin(count, ItemCapacity)`, duplicates skipped, each column visible with no width or extra setting. Copying the loop would let the two drift apart.

In `applyTemplateLayouts` I'll clear the record columns first, so nothing carries over from the last template, and then try the file. If loading fails, the bad file is replaced with an empty layout, as it is today. After that, `hasLayout()` decides the outcome. If it reports no layout, whether because there is no file, a file without columns, or a damaged file, the initial list is applied. I don't write that list to disk, because it should only be saved through "保存列表格式". A bill type with no template has no items, so its initial list is empty. The grid then probably shows every field again, and I think that is right. The attached-row grid handling stays untouched.

Tests need updating. The first showing of a fresh template should equal the payee/remitter list, which should be shorter than the full field list. A saved one-column layout should win when reopening. A bill type without a template should show all fields where the old test expected the layout to stay. The damaged-file test should use a template that has items, so the fallback is visible. The print-records import test compared targets against the full field order. It should now expect the grid's shown columns first, and the full set of fields overall.